Today a damaged or stale .cdx index on one of the packed tables goes unnoticed. That covers random bytes, a truncated file, an empty file, a zeroed root, keys that no longer match the records, or a missing file. The programs read in key order, and other readers rely on that index. At start-up the server should report, per table, that the index is damaged and will be rebuilt by the table packing. Sound indexes should produce no report.

The pack step in this tables code already rebuilds an indexed table's .cdx, but nothing checks an index before packing. A corrupt file therefore gives no sign in the log. I want a check on a single PackEntry that returns an empty string when the index is sound and a short reason otherwise. Tables that are not indexed, and tables not present in the directory, return empty, since there is nothing to report. A missing .cdx, found case-insensitively via files::findNoCase, returns "no index file". Otherwise I open the table read-only with the expected tag and read the index bytes with db::cdx::readTags and readEntries. I require exactly one tag with the expected name, compared case-insensitively. The check then compares the index against the table: the key count must equal the size of indexOrder(), and each entry's recno must equal order[i]+1 with a key equal to indexKey(order[i]). That comparison catches a stale index that parses cleanly. Any DbError becomes its reason() text, so garbage bytes surface as a message instead of an exception.

The main form calls this for every pack table before packing and logs the non-empty results. The tests should cover random, truncated, empty, zeroed-root and stale files. Each case should be reported, and after a pack it should come out clean with the right keys. They should also cover a deleted file, a table without an index, and a table that is absent.